The year-check messages for read errors and report findings come out only in English, so a window running in another language shows untranslated lines. Translating them should be possible, while the command line keeps its plain English output unchanged.

Today formatReadError builds its line from fixed English literals, and its comment admits that the window has to word its own message with tr(). That means a second, duplicate set of wordings lives in the GUI and can drift from the core's. The core already has a TextTranslator type: a function from an English source text to a translation, where an empty function keeps the English. I pass one of those into formatReadError and formatYearReport, defaulting to {}, so command-line callers stay as they are. Each source string gets marked with QT_TRANSLATE_NOOP in the "YearCheck" context so the extraction tool can find it.

The alias currently sits in a header next to Season and the comfort criteria. Including that header here would drag in unrelated assessment code, so the alias and translated() move into comfort/translator.h. This is also the point where a translator needs a full phrase to work with. I change "line"/"row" to whole "line %1: " and "row %1: " templates, and make the counted forms "%1 missing value" instead of splicing a bare count onto a word. Tests should check that the default output matches the old English text exactly, and that a stub translator actually reaches every phrase.